The editor's level meters re-scan the audio of every block they take from the level queues on the message thread. Each timer tick walks all samples of the input, three band, three side-chain and output blocks just to find their peaks. By then the samples have probably left the cache and must be fetched again. Metering should instead use peaks taken on the audio thread as each block is written, while it is still hot. The displayed levels must stay exactly as they are now, including the mono and empty-block cases.

Today timerCallback in BaseAudioProcessorEditor calls read on each level queue with a callable that takes the block where it lies and passes it to LevelMeasurement::stereoLevelsDb or bufferLevelDb. Those functions then run getMagnitude over every sample of each channel they measure on the message thread. The queue avoids a copy, but the samples are still read a second time, cold, only to get a handful of maxima.

The plan is for the fifo to store a small peaks record per slot, computed by BlockPeaks::of right after the copy on push and also in prepare. read then hands the reader both the buffer and its peaks. I keep the buffer argument so that pull, which still copies, shares the same read path. The meters ignore the samples and pass the peaks to new overloads of bufferLevelDb and stereoLevelsDb. The old buffer overloads delegate through BlockPeaks::of, so there is one place that defines the rules. channelLevelDb goes away, and I need to check that nothing else still calls it.

The edge cases must hold. A block with no channels or no samples reads -60. A mono block feeds both stereo sides. Channels past the second are ignored. NaN and infinity still go through magnitudeToDb. Tests should pin down that the buffer overload and the peaks overload agree for empty, mono, stereo and multichannel blocks. They should also check that the peaks read matches the block pushed into that slot, and that prepare leaves the peaks of a cleared slot.